The article page sources and their tests have lines that exceed the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. The code should be brought back in line with the configured style so that the checks pass cleanly and future diffs stay readable.

In the skin renderer test, the loop over the shipped skins "默认", "夜间" and "书页" builds the item result in one over-long statement: a call to RenderWithSkin on ShippedSkin(name) and BuildItemDocument(SampleItem(), name). I'll break it after the assignment so it fits the limit. The test logic stays the same, including the escaped-title and paragraph assertions. Nothing behavioral changes, so the test still pins the same expectations.

The article page source needs the same treatment. The warning div concatenation, the tooltip ternary and the reload action call all need rewrapping. The Skins folder expression also runs too long, and I'll split it while keeping the same path composition. The RenderDocument path gets pulled into a named QString before the write call so that the line fits. For these, I only want to change layout, add a local name, or add an explicit QString conversion. Meaning, escaping and shortcut strings must stay exactly as they are.